Some .NDX index files written by other dBASE-compatible tools are rejected as corrupt, although they are valid. Two cases trip the reader. First, a character tag whose stored key length is longer than its expression gives, rounded up to a multiple of 4 and blank-padded, fails with "its keys are N bytes; the expression gives M". Second, .NDX pages packed one key fuller than this engine's own writer makes them are treated as overfull. Both kinds of file should open and read correctly, through both the tree walk and the page-by-page walk, because users get these files from other software.

Right now ParseNdx takes the key length computed from the tag's expression (t.keyLen) and requires the header's 16-bit key length at offset 12 to match it exactly. Any other value is reported as corruption. Some writers store a character key that is longer than the expression, rounded up to 4 bytes, and fill the extra bytes with blanks. Blank-padding keeps the keys in the same order, so I can accept the stored length. I'll widen t.keyLen to the header value, but only for character keys, only when the stored length is larger than the expression's, and only when it is at most kMaxKeyLength. A numeric or date key with a different length, a shorter length, or an oversized length still fails the existing check. The group-length check at offset 18 then tests against the widened length, which is the right behaviour.

The second problem is the per-page capacity. Walk and TIndexPageWalk::TImpl both compute maxKeys as (bytes - head) / item - 1. That formula fits .MDX, which keeps the slot after the last entry. An .NDX page only needs room for the child pointer after a branch's last group, so other writers fill a page to (kNdxBlock - 8) / item. Our writer stops one key short, which is why our own files never tripped this. I'll move the formula into one helper, RoomOnPage, so the two walkers can't drift apart. The .MDX result stays (kMdxBlock - 8) / item - 1, which equals the old value because the .MDX head is 8. I'm not changing the writer: its files stay readable, and the limit only matters for reading.

Widening keyLen also changes the item size and keyAt-relative layout. Both walkers compute item from t.keyLen, so they pick up the new value. I still need to check how keys are compared and decoded elsewhere. A search key built from an expression value has to be blank-padded to the widened length, and anything that trims a key back to the expression width needs a look too.

Tests should cover several cases. An .NDX file with a padded character key length should open and return keys in the correct order. A numeric tag with a mismatched length should still be rejected. So should a length above kMaxKeyLength. An .NDX page holding exactly (512-8)/item keys should be accepted by both walkers, while one more key is still reported as overfull. The .MDX capacity must be unchanged.